The fast engine's glue code in this file is hard to follow. Its private helpers are split across three separate anonymous namespaces, with the public `fastEngine` wedged between them. The converted entry point only forwards to a private helper that has no other caller. The comment on the stored engine call also talks of "the runs it may start", although each stored call feeds a single delayed run. I want the file tidied so that the private pieces sit together, each entry point reads on its own, and the comment says what actually happens. Behaviour must not change.

Today the file closes its anonymous namespace after `thawing`, then opens another one just for `EngineCall` and closes it. `fastEngine` comes next. A third anonymous namespace follows, holding `lazyMatchRun`, `twoStepFor` and `convertedRun`. After it, `fastEngineConverted` does nothing but build an `EngineCall` and pass it to `convertedRun`. That helper wraps `fast::solveRunConverted` in a `delay` and hands the result to `lazyMatchRun`. None of this is wrong, but the splits look like a leftover ordering problem rather than a design choice. The comment on `EngineCall` says it is "kept once for the runs it may start". That misleads, because each public function captures one `EngineCall` by value inside one `delay` lambda, so it drives exactly one run, started when its results are first read.

My plan is to merge the helpers into a single anonymous namespace holding `thawing`, `EngineCall`, `lazyMatchRun` and `twoStepFor`. I'll close it once, then define `fastEngine` and `fastEngineConverted` after it. In `fastEngineConverted` I inline the body of `convertedRun`. It builds the `EngineCall` in the lambda capture, the same way `fastEngine` does, and passes the `delay` straight to `lazyMatchRun`. Keeping `convertedRun` as a named helper would suggest it is meant for reuse. It has internal linkage and a single caller, so I can drop it without a search beyond this file. Putting both public functions side by side also makes their parallel shape obvious. I'll reword the `EngineCall` comment to say it is kept for the run it starts when first read.

The details inside the lambda must stay exactly as they are. The `finish` function captures `thawing(call.tctx)` and applies it only when it is non-empty, since `thawing` can presumably return an empty function when there is nothing to thaw. After that it calls `fastConvertSolution`. Moving the `EngineCall` into the capture instead of passing it through a function parameter should not change what gets copied in any meaningful way. `twoStepFor` stays inside the anonymous namespace, declared before `fastTwoStepConverted` and whatever else in the file uses it, so lookup still works.

Since nothing observable should change, the existing tests ought to pass as they are. What a test should pin down is the laziness contract. Building a `MatchRun` through `fastEngineConverted` must not start the solver. Reading either the results or the rest must start it exactly once, and both must come from the same run. For `fastEngine`, the same should hold for `substs` and `rest`.